The helper that turns a possibly-null environment value into a string view has a name, Given, that doesn't say what it does. Readers of the desktop language detection have to look it up. Rename it so the null-to-empty behaviour is clear at each call site, with no change in behaviour.

Inside the anonymous namespace, Given takes a const char* and returns a std::string_view. A null pointer becomes an empty view, and anything else becomes a view of the value. DesktopLanguage calls it in two places. The first is the POSIX-order loop over all, messages and lang, which picks the first non-empty value as the locale. The second reads variables.language into the list that is checked after the C-locale shortcut returns Japanese. The name "Given" reads like a predicate or an assertion, so a call such as !Given(value).empty() is hard to read. OrEmpty names the fallback directly.

This is purely a rename. Both call sites and the definition change together. Since the helper sits in an anonymous namespace, no other file can reference it, though a project-wide search is still worth doing. Existing tests of DesktopLanguage, covering null versus empty variables and the C/POSIX cases, should pass unchanged, and no new test is needed.